When the database file is locked by another program (or damaged), opening the database quietly gives empty tables: the screens show no rooms, guests or users as if the hotel had none, and that empty read is cached and reused. Opening should instead fail with an error naming the table and the reason. It should not wait out the same lock table after table, and it should not remember the failed read.

At present, the RecordSet constructor and load() only store the query error in m_lastError and carry on with no rows, so a failed read looks exactly like an empty table. openShared() then keeps that set in s.pristine, and every later OpenDatabase() starts from it through sameSnapshot(). OpenDatabase() also tries every shared set, each waiting out the same lock. Its result and lastError come only from the Company set, so a failure in another table reports success. I am relying on RecordSet to flag a failed read (failedToRead()). openShared() will not keep a failed pristine set, so the next call reads the table again.

OpenDatabase() stops after the first failure. Every remaining slot gets an unread set whose reason is "not read after" plus the first error, so callers see a failure rather than empty data. It returns false and leaves companyName, address and phone as they were last read, rather than filling them from an empty Company set. The lastError now carries the failure, or is empty on success. Tests should hold a file lock and check several things. OpenDatabase() fails. The error starts with the failing table (Rate_Table, probably the first slot read) and mentions "locked". The sets for the other tables report failedToRead with no rows and mention that table. CompanyName keeps its earlier value. A second call still fails, and after the lock is released a call succeeds with the real rows.